The aff decode cache keeps several side tables that repeat what the parsed rule sets already hold. These are a rule-set index string, a position-to-set map, 1-based offset and declared-count vectors, a copy of every rule line, and separate "has keepcase / needaffix / circumfix" markers. Each must be kept in step with `sets` and with the flag strings, which makes the cache harder to maintain and larger in memory. I want the cache to hold only its parsed form and the summaries callers still read. Lookups and tests should use the parsed sets and the flag values themselves.

Today, `rebuild_aff_decode_cache` fills two parallel structures for each PFX/SFX header whose cross field is Y or N. One is a `sets` entry carrying `is_prefix`, `cross_product`, `flag`, `offset`, `declared_count` and `line_number`. The other is a group of cache members. `aff_rule_set_index` gets "keyword flag cross" plus a `\x01` separator. `aff_rule_set_at_position` maps the header's position to its set number. `aff_rule_set_offsets` and `aff_rule_set_declared_counts` are 1-based vectors, and `aff_rule_lines` holds every rule line as a view into the cache text. The set's own `offset` is even copied out of `aff_rule_set_offsets.back()`. The specials table also writes `aff_has_keepcase`, `aff_has_needaffix` and `aff_has_circumfix` beside the flag strings themselves.

All of this repeats what the parsed sets already say. The offset and declared count sit on the set. The rule lines only feed the final loop that calls `b.parse_rule`, and after that the parsed `rules` carry the content. The position map is keyed by where each header sits in the index string, and that string is being dropped too. The has-markers add nothing that the flag strings do not already tell us. I'll drop these members from the struct and stop filling them. `aff_rule_set_summary`, the prefix/suffix counts and `aff_rule_set_flags` stay, since I'm not retiring them now.

The rule lines are still needed while the rebuild runs, because rules are parsed in a second pass after every header is collected. So I keep them in a local `rule_lines_of_set` vector, 1-based like `sets` with an empty slot 0. The second loop reads from that local instead of the member. The views point into the text the cache was built from, and they only have to live until that loop ends, so a local is enough. `set.offset` is computed straight from `line_start[l - 1] + 1`, the value the removed vector held. In the specials table, the three entries that used to mark a has-field get `nullptr` as their mark pointer. NOSUGGEST and FORBIDDENWORD already work this way. COMPLEXPREFIXES keeps its mark and no flag.

I keep the current edge cases as they are. The stored rule count is still clamped to between 0 and the lines left, so a huge declared count cannot make a huge vector. A count that is too big still swallows the next header as a rule line. A malformed special keyword such as "KEEPCASEX" or one with leading space still sets nothing, so the flag stays empty.

Every other reader of the removed members has to move to the parsed form. I need to search the project for `aff_rule_set_index`, `aff_rule_set_at_position`, `aff_rule_lines`, `aff_rule_set_offsets`, `aff_rule_set_declared_counts` and the `aff_has_*` fields. Code that asked whether keepcase exists should probably test for a non-empty flag or use `find_flag`. I have not checked how those call sites behave, so each one needs a look.

The tests should pin down the following. `sets.size()` is 2 for one header. `sets[1].offset` is 190, matching where "SFX A" starts in the cache text. `declared_count` is 3 and `line_number` is 10. The second parsed rule's affix is "es". In the swallowing case, the set has two rules and the second reads as kind PFX with flag B. For specials, checks on the has-fields give way to checks that the flag strings are empty when the keyword is malformed. For empty input, `find_flag(u"K")` returns -1.